When the Options dialog changes the slices per circle, the open project's walls and panels pick up the new count right away. Changing Include Vertical Forces or the number of entry points does not do the same: those walls and panels keep the values they were made under until something is run again. All the Options that walls and panels keep their own copy of should be taken into the open project together, saved with the pending status their results take, so that what a wall holds matches the Options in force.

Today StoreOptions first refuses a bad wedge value and returns early if nothing in the dialog changed. It then works out two flags. wedgesChanged compares the global ICSWedges with the dialog's count. analysisChanged is true if vertical forces, passive pressure, wedges or entry points differ. Inside StoreOrReload it sets the globals, writes the option rows and saves them. It then calls a local TakeWedges on the current project, but only when the wedges changed, and calls ClearStaleResults whenever the analysis changed. TakeWedges walks the active revision's walls, loads their panels, saves a wall whose ICSWedges differs and sets the count on every panel.

The gap is that walls keep copies of three settings, not one. They hold VerticalForces, ICSEntryPoints and ICSWedges, and panels hold their own vertical forces, entry points and wedge count. Only the wedge copy is refreshed here. The analysis controller sets entry points and vertical forces on the wall at run time. So after an Options change, the open project carries a mix: new wedges but old vertical forces and entry points. What a wall stores then does not say what its next run will use.

Widening TakeWedges inside this file would fix the dialog but leave the same three-way set spelled out separately in the controller's Analyze, in the per-panel run, and probably in the report's own run of a panel. So I'm giving the three settings one small value, TAnalysisOptions, with AnalysisOptionsOf to read it off the global data, a wall or a panel, and TakeAnalysisOptions to push it into a project or a wall. StoreOptions then builds the taken value once from the dialog. It sets the globals from that same value so the two can't drift apart. copiesChanged becomes one comparison of AnalysisOptionsOf(global) against the taken value. Passive pressure isn't copied onto walls, so it stays only in analysisChanged, which now reads as copiesChanged or a passive-pressure change. The file no longer needs the project and revision headers once the walk moves out.

Edge cases need care. With no current project, nothing is taken or cleared, as before. TakeWedges returned quietly when there was no active revision, and the shared helper has to keep doing that. It also has to keep loading panels before touching them, and save only a wall whose copy actually differs, so an unchanged wall isn't rewritten. The take must still run inside the StoreOrReload body, so a failed store reloads options and panels together. It must run before ClearStaleResults, so the cleared results sit beside the new copies. Pressing OK on the dialog as it opened still returns before any store.

The helper's other callers need matching work. Analyze should take the global value into the wall instead of setting two fields by hand. RunPanels should take the Options in force into each panel before every run, not just set wedges when ICS is included. Opening a project made under other Options should no longer take them into walls and mark them changed. Whether any other place still copies these fields one by one needs a look.

Tests should cover the dialog itself. Changing only vertical forces, or only entry points, with a project open should update the stored Wall row and every panel's copy. Changing only passive pressure should clear stale results without rewriting wall copies. An unchanged OK should write nothing. A report's own run should leave the panel holding the Options in force. A project opened under different Options should write nothing and show its panels as pending.